After an edit, the document can keep a stale width. A paragraph that now extends past the formatted width, or used to, does not always widen or shrink the document. This leaves layout and scrolling wrong until the document is reformatted some other way. A full-reformat request after an edit should always give the correct width and a fresh display.

Right now, ReformatAfterEdit with Full set asks the format canvas for CalcMinDocumentWidth. It reformats the whole document only if that minimum differs from FLastMinDocumentWidth or there are no draw items. Otherwise it falls through to the partial FormatDrawLines path. The minimum width is not the only thing that sets the document width. A paragraph that reaches past the formatted width, or did before the edit, changes it even when the minimum stays the same. So the cached comparison skips the full pass exactly when it is needed. The empty-draw-items path also formats without invalidating the control.

I'm dropping the comparison and the cached FLastMinDocumentWidth member. Full or an empty DrawItems now always triggers FormatDocument followed by InvalidateControl. Refining the cache would still miss the over-wide case, and I can't see a cheap signal for it. Callers passing Full probably need a look for cost. A test should edit a paragraph wider than the view, then shorten it, and check that the document width follows both times.